The pty benchmark that times one board exchange against an echo round and a pyserial peer still drives the old board-transaction link and serial port. The runner now reaches the board network through a different path, and the old classes are going away, so the benchmark stops building. Worse, if it were kept alive against the old code it would measure a path the program no longer uses. The benchmark should time the same "D3A1000" command and its "D3>" reply, paced and paired as before, through the path a running program uses today.

Right now the benchmark builds a SerialPort over `state.Serial`, points it at the simulator's device folder, and hands it with a CommDebugLog, a QeDataLogger and a RunStopper to a BoardLink made from `LinkStateOf(state)`. `Transaction` counts an exchange as good when `BoardTransaction(3, DBoard, "A1000")` returns 1 and `LastReply(DBoard)` equals `kReply`. Each round opens the port with `OpenPort(1, kBaud)`, runs the paired echo/transaction loop and calls `ClosePort`. The paced run does the same.

The runner now sends board commands through a BoardStep. The step works over a LineSession that is taken from a SerialLine for `LineUser::Runner` and handed to the step with `UseSession`. The comm log, the program pointer and the reply timeout now go to the line, not the link. The step itself only gets the boards, units and run slices, the operator and a pointer to the logger. The RunStopper is not needed here any more. The test rig and the fuzzer have already moved this way, so the benchmark is the part left behind. It must measure what the runner actually does.

I could copy the test rig's StepDriver shim so the old call names keep working. The benchmark only makes two calls, though, so calling `Command` directly and reading `LastAnswer().reply` is simpler. The shim only exists so the tests can keep their wording. I'll keep the local names `link` and `port`, now for the step and the session. That way the round loop and `pacedRun` only change `OpenPort`/`ClosePort` to `Open`/`Close`. The `PairedRound` parameter keeps the name `link` but takes a BoardStep.

Order matters in setup. The CommDebugLog has to exist before the SerialLine, because the line holds it. `SetDeviceFolder` goes on the line before the session is taken. The step needs `UseSession(&port)` before any exchange. The session is a local that lives for all of `main`, so it outlives every use. The line is built from `state.Config.ReplyTimeout` before that field is set to 1000 a few lines further on. If the line copies the value instead of holding a reference, the benchmark would run with the default timeout. I need to check how SerialLine stores it, and move the assignment up if it copies.

The reply check loses its family argument. `LastAnswer()` gives the last reply read, whatever family it was read for. That is fine here because every exchange is DBoard unit 3, and the unit's present flag stays set in `state.Units` as before. The fail path still depends on `op.MessageBoxes()`, so any failure box the step raises still ends the run as "an exchange failed".

To check the result, the benchmark should run end to end on the simulator. Every `Transaction` must return true with `D3>` read back, and no message boxes may appear across all rounds and the paced run. The figures should come out on the same scale as before, which shows the session path adds no hidden waits. A build check matters too: nothing here should include the old BoardTransaction or SerialPort headers any more.